The benchmark's sqlite3 references for the messages and calls readers are not like-for-like. In the app, the messages and calls readers run after the contacts reader, because contact names are used to label their records, and the measured time covers that contacts work too. The reference for each of these only runs its own queries against its own database, so it comes out looking cheaper than it should. The references for messages, the fifth-of-messages case and calls should also read the contacts first. Their descriptions and their startup baselines should match, so the comparison is fair.

Today the messages, messages-fifth, calls and contacts entries in `works` build their reference from `sqliteWork`, which wraps one `sqlite` invocation on a single database and query file in `command`. The baseline for the reference is `command(sqliteStart)`, which starts one sqlite3 on an in-memory database with empty input. That fits the contacts entry, which is a single join over `kAddressBookDb`. It does not fit messages, messages-fifth and calls. The reader side of those runs after the contacts reader, whose people give the records their names, and the clock runs through both. So the reader's time includes the contacts work and the reference's time does not. The ratio between them is therefore skewed against our readers.

The fix is to make the reference do the same two stages. I'll add a small lambda, `afterContacts`, next to `sqlite`. It runs `sqlite(folder, kAddressBookDb, "contacts.sql")`, chains it with `&&` to `sqlite(folder, db, queries)`, and wraps the whole thing in one `command`. Using `&&` means a failure in the contacts step stops the second query, so a broken run won't look fast. The folder passed to both steps is the same. For messages-fifth that means `l.readersFifth`'s own address book. That is probably right, since the fifth-sized reader also reads contacts from its own folder, but I should confirm that folder actually contains the address-book database. The alternative of extending `sqliteWork` with an optional prefix is no simpler. A dedicated lambda keeps the contacts entry's single-query reference untouched.

The start-up baseline has to follow. The reference now spawns two sqlite3 processes instead of one, so subtracting a single `sqliteStart` would leave one process launch counted as work. I'll define `twoSqliteStarts` as `sqliteStart`, then a semicolon, then `sqliteStart` again, and use `command(twoSqliteStarts)` for the three affected entries. The semicolon fits here because the empty-input starts aren't expected to fail. The contacts entry keeps `command(sqliteStart)` and `sqliteWork`. The reference descriptions for the three entries should say that sqlite3 reads the contacts and then runs the equivalent queries, so the report states what is being compared. The repetition count of 3 and `emptyOutEach` stay as they are.

To check it, I'd run the messages, messages-fifth and calls works once with the generated data. Each reference command should exit successfully and produce output from both query files. Its baseline should start exactly two sqlite3 processes. The contacts reference should still be unchanged.